When the USB-serial adapter is unplugged in the middle of a watch or record run, korvin-cli can only give up. Users want it to wait for the port to come back, check that the same sensor is there, reconnect and carry on. Long recordings should not be lost to a brief unplug.

Today CliConnection has, besides its clock() and link() accessors, only Connect, which runs the connect sequence into its own record_, and Disconnect, which closes the port. Nothing lets a caller bring a lost link back up mid-command. The new --reconnect option in the command layer needs a few things: the device node to poll for, a way to connect that does not overwrite record_, and the Ctrl-C / SIGTERM check so that waiting can be interrupted. The new record lets the caller compare serial numbers and end the command when a different sensor answers. I expose these as a RecoveryLink from a Recovery() method. I also factor the existing connect logic into a private ConnectInto(DeviceRecord&), so that Connect and recovery share one sequence.

I also add a simulated_ flag. For a virtual sensor there is no device node to wait on, so recovery probably has to behave differently there. That still needs a look in link_recovery. Tests should check that a reconnect leaves record_ untouched, that a sensor with a different serial number ends the command, and that a stop signal during the wait stops it promptly.